Once the board answers, the top list is never read again unless our own flight or some other trigger prompts it. Flights from other stands stay out of the shown top indefinitely. After a good answer the top should be refreshed again after a while, both natively and in the web build.

Right now, in BoardClient::Work, a successful top read sets topDueMs to kNever. Only a failure schedules a retry through RetryAfterMs with jitter. The wake-up computation also skips the top entirely when topDueMs is kNever. So after one good answer the top only refreshes when something else resets the due time, probably our own flight's answer. Other stands' results never show up. My fix is to make success schedule a later read at nowMs plus a fresh interval, kTopFreshMs. Failure keeps its backoff, and success still resets topFailures to 0.

With topDueMs now always finite after a read, the kNever guard in the next-wake computation can go. It then always takes the max of topDueMs and lastTopMs plus kTopGapMs, so the gap still applies. The web board needs the same treatment: success sets now plus WebBoard::kTopFreshMs, and only the topAsking check stays. The test should show no new top read at one millisecond before the fresh interval runs out and exactly one more read when it runs out.